The login cancel flag is a loose global that the identification dialog writes directly and that nothing resets when a new identification begins. A cancel from an earlier prompt can therefore leak into the next one. The flag should belong to the current order state. Each identification should start with it clear, and a cancel should be recorded only for that identification.

Right now the dialog's Cancelar handler sets LocalCmd::loginCancelado = true before closing, and indFunc opens the dialog without touching the flag. Whatever an earlier dialog left there is what callers read afterwards. The shell tests compensate by setting loginCancelado by hand to fake the answer, and by clearing it themselves. Other order fields are moving behind OrderState, which has scoped instances and named transitions, so the cancel flag should follow the same route. Cancelar will call OrderState::current().identificationCancelled(). indFunc will call identificationStarted() at entry, before the dialog is built, so the flag belongs to this prompt from the start.

I keep the LocalCmd reads working, because the tests still check LocalCmd::loginCancelado through the state. The identificationGate test should no longer preset the flag. It must show that only an actual cancel tap reports cancellation, and that a fresh OrderState::Scope starts with the flag clear.